The AVX2 path that writes each refined output row in the demosaic step works through only eight pixels per iteration, using 128-bit vectors. It never uses the full 256-bit width. It also loads, shuffles and merges a channel that is all zeros for the whole row: blue on red rows and red on blue rows. This step runs for every row of every image, so the wasted work adds up. The row writer should use wider vectors and skip that zero channel. The output must stay bit-for-bit identical, including at row tails that are not a multiple of the vector width.

Today `WriteRowAvx2` walks the row eight pixels at a time. For each of the three channels it pairs the even and odd samples, then interleaves the channels into RGB triples, with a scalar tail after that. `RefineBody` calls it with `kZeros` standing in for the missing colour. On a red row (pr == 0) channel 2 is zeros, and on the other row type channel 0 is. The SIMD code still treats that buffer as real data, so a third of the load, shuffle and OR work produces nothing.

I plan to add a sixteen-pixel main loop ahead of the existing eight-pixel loop. It reads eight even and eight odd samples per channel and widens each to 32 bits with `_mm256_cvtepu16_epi32`. It then ORs the odd samples, shifted left by 16, over the even ones, so every 32-bit lane holds one even/odd pair. Pixels 0–7 land in the low half and 8–15 in the high half, which is the layout `Lanes::Interleave3x16` already expects. I am making the zero channel a template parameter, `Zero`, and threading it into `Interleave3x16`. There the known-zero channel is neither read nor shuffled, and the default of -1 keeps existing callers unchanged. A runtime check or a pointer comparison against `kZeros` would also work, but the caller already knows the row type statically. A template makes the unused shuffle disappear at compile time. The call sites become `WriteRowAvx2<2>` and `WriteRowAvx2<0>`, and I still need to check the other `Interleave3x16` callers.

For edge cases, the eight-pixel loop and the scalar tail still handle widths that are not multiples of sixteen. The loads read `x / 2` onward, eight samples per half-row, which stays within the same bounds as sixteen full pixels. A test should compare AVX2 against scalar output for both row parities. It should cover widths below 8, between 8 and 16, exact multiples of 16, and multiples of 16 plus an odd remainder.